Right now the "查找单词" dialog always goes back to the first matching entry. Pressing Find again with the same fields lands on that same entry every time, so a user can never reach the second or later matches. What we want is for a repeated Find with unchanged find fields to move on to the next match after the current entry. Editing any find field should start a fresh search from the first entry. The button label should show which of the two a press will do.

Today OnFind reads the fields through UpdateData, builds a CWordItem pattern and always sends WM_FINDWORD_FIND to the main window. The dialog keeps no memory of earlier searches, so it cannot tell a fresh search from a repeat. I plan to store the find fields of the last Find as an optional tuple of word, phonetic, meaning and lesson. If the current fields equal it, I send a separate WM_FINDWORD_FINDNEXT message; otherwise I send WM_FINDWORD_FIND as before. After each press the button changes to "查找下一个". I compare the values rather than keeping a flag, though a user who retypes the same text still starts a fresh search, because every edit to a find field clears the stored fields.

To catch real changes, I connect textChanged on the four find edits (findWord, findPhonetic, findMeaning, findLesson) to a slot that clears the stored criteria and puts the label back to "查找". The replace fields stay unconnected, since they don't affect what gets found. The controller has to route WM_FINDWORD_FINDNEXT to a handler that searches after the current entry. How that handler behaves with no current cell or at the last entry, and whether it wraps around, still needs checking. Tests should cover three things: a repeated Find advancing, an edit to any find field resetting to the first match, and the button label following both.